When a sensor bus streams at full rate, for example several nodes at 800 Hz, the serial gateway forwards every read-ready delivery as its own received-data signal. Bytes arrive about every millisecond, so the gateway thread and the GUI thread that listens to it wake roughly a thousand times a second. That load is wasted. The received data should instead be passed on in fewer, larger chunks, complete and in order. A single delivery after a quiet spell, such as a command reply, should still go out at once.

Today both readyRead handlers, for the qext port and the Qt port, call readAll and emit Sig_RecvData for every non-empty read. On a streaming bus that means one emission per driver delivery. I want to throttle this. A delivery that arrives within kHoldMs (5 ms) of the last pass waits for a single-shot precise timer. A delivery after a longer quiet spell goes out immediately, so reply latency does not get worse.

The obvious approach is to keep calling readAll and append to a local buffer until the timer fires. That still wakes this thread on every delivery, though. What I do instead is cap the port's read buffer at what it already holds, using setReadBufferSize with at least 1, while the bytes are held. Then QSerialPort stops pulling from the driver, and the bytes wait in the OS with nothing waking up. PassOnReceived resets the cap to 0, which means unlimited, and calls readAll on each open port. If a port is closed while a cap is in place, the cap must not carry over, so OpenSerialPort resets both ports' buffer sizes to 0 before opening. Both handlers now share a ReadReady path, which finds the port through sender().

The test should run four simulated nodes at 800 Hz for two seconds. It then feeds every emitted chunk through the Nimbo framing and checks five things. There should be more good packets than 4·800·3. Bad and omitted counts should be zero. Bad-head bytes should stay under 50, which allows for a frame cut off by the open. Finally, the emission count should stay well below one per millisecond, near one per 5 ms plus slack.